The command-line tool has no way to diagnose a programming adapter on its own, and no way to record what passes over the serial line. When an adapter stays silent, echoes bytes back, reports the chip as not ready or replies late, the user sees only a failed transfer. We need a `check` command for one port that reports a diagnosis. We also need a `--trace` file of every byte with its timestamp, so that field failures can be understood.

At present the parser accepts chips, ports, read, program, verify, convert and diff, and it has no trace option. I am adding `check`, which takes only --chip, --port, --json, --quiet and --trace, and exactly one port. Any file argument is refused with the quoted name. A second port is refused under --port. Options such as --verify and the production options are refused with their own names. I am also adding `--trace ŚLAD`. Its value is either a file, or "-" for standard error, and "{port}" in the name is replaced by the port name. This way each port gets its own trace without a separate option per port.

The rules that follow are the edge cases, and the refused-options table should pin each one by the token that appears in the error. Convert opens no port, so --trace there names --trace. With several ports and a single plain name, or with "-", the traces would be mixed together, so the error should point the user to {port}. Giving --trace twice is an error. The runner also needs a trace writer per port and must report the traces' write errors. Those paths probably belong in the line tests against the simulator rather than here.